The desktop tests look up menu actions by their exact label text, so a lookup has to include the '&' access-key markers, as in "&About MV300...". That makes the tests brittle whenever a mnemonic moves or is added. Lookups should match the visible label whatever access keys it carries.

Today the Action helper in the Desktop fixture walks every QAction under the frame and returns the first whose text() equals the requested string exactly. Callers therefore have to spell the mnemonic ampersand, as PedalPressedWhileADialogIsOpenRunsNoTest does with "&About MV300...". If someone moves the access key to another letter or adds one, the helper finds nothing. The caller then dereferences a null pointer instead of failing with a clear message. I strip '&' from the action's text before comparing, and update the caller to pass the plain label "About MV300...".

One edge case is a label with a literal ampersand written as "&&". A blanket remove also drops both of those characters, so such a label can't be looked up with its visible '&'. No lookup here needs one, so the simple comparison is enough. I could have let callers pass mnemonics and normalized both sides, but plain labels read better in tests. The About dialog test itself pins down the behaviour: the lookup must still find that action by its plain label.